The tracer tests compare the fast tracer against the reference, and there is a recorded-bytes check for a frame. None of this fails if the picture of a built-in scene changes, as long as both tracers drift together. Every built-in scene needs a regression check that pins its rendered output at a fixed size and frame count. An unintended change to any scene's look should then fail a test, whichever tracer is in use.

The existing RecordedFrameBytes test and the tracer comparisons catch a fast tracer that parts from the reference. If a scene file, the scene reader or putOnStage changes in a way that alters the image, both tracers render the same wrong picture and nothing complains. I want a recorded hash per built-in scene. For each scene I load it with readBuiltinScene, reset motion to a default SceneMotion so state from earlier tests doesn't leak in, and stage it. Then I compose twelve frames into a 160 by 90 buffer, feeding a SQUARE waveform by frame index, and hash the final bytes with fnv1a. Hashing keeps the table small, one 64-bit value per scene, which is better than storing pixel data. I run the loop for both TRACER_REFERENCE and fastestTracer(), so a failure also shows which tracer diverged, and the message names the scene and tracer.

There are some edge cases. The table length must match builtinSceneCount, so I assert that first. Adding a scene then forces someone to record its hash rather than silently skipping it or indexing past the table. The design is static because SceneDesign is probably large. Afterwards I reload and stage scene 0, which probably restores the stage other tests expect. Whether that is really the default, and whether the selected tracer also needs restoring, still needs a look at the fixture's setup.